Track lists longer than 128 lines are cut off today. Everything past that point is dropped, so a disc with many files, pregaps and note lines loses tracks. Every line of the list should be read, however long the list is, and each line should be classified clearly by what it is.

Right now ClassifyTrackList fills fixed arrays of kTableSlots entries. It stops after kMaxLines (128) lines and reports lines_dropped along with the rest of the text through Classified. It also keeps three overlapping columns: kind, has_pregap and is_wav. A WAV name clears a pregap flag that was set a moment earlier. That cap is what loses real lists: 99 files, each with a pregap line and a title line, already need 297 lines. I'll turn the table into vectors and push every line. The function then just returns the count, and Classified, kMaxLines and the UnusedLines reporting go away.

Rather than keep parallel flags, I'll fold WAV into LineKind as kWav. A new KindOf gives each later line a single kind, checking the WAV name first, then 'S', then 'P'. The first line is still kWav whatever it holds. Callers that read has_pregap, is_wav or the dropped-lines result will need a look. The tests should pin the per-line kinds and that a 298-line list keeps its last line.